The settlement and voucher-posting tests check two kinds of thing. Some cover what only this file can set up: another workstation acting while a clerk is being asked something or is selecting tickets, forked workstations racing for the ledgers, and a line that cannot be stored. Others check ledger amounts, audit texts, revived lines and return-only payments, which the seeded run of the books already checks. Because of that overlap, a change to a ledger rule has to be made in two places. This file should keep only what the seeded run cannot cause, plus the refusal messages a clerk reads.

Today the file opens by claiming it covers how payments and receipts settle tickets in general, and the tests follow that claim. The two-workstation deletion test checks that BORROW for ApAcc/F001 drops to 0 and that the Money3 row is flagged deleted. It checks the exact audit texts of the delete and the undelete, and BORROW again after the refused save. The selection test checks the title of the last prompt. The line-limit table has a return case and an other-item case. The undeletion test loops over three amounts settled elsewhere (0, 600, 1000) on fresh tickets to see which lines come back. The deleted-ticket test also walks a voucher made of a return alone through negative cash and PAYCHECK.

Most of this is plain bookkeeping. It comes out the same however many workstations there are, and the seeded run of the books already drives and checks it. Keeping it here means a change to one rule fails twice and has to be edited twice. So I want each test to keep only its reason to be here: the race, the prompt, or the refusal.

I thought about leaving the asserts and just rewording the header, but then the duplication stays. I also thought about moving the three-case undeletion loop somewhere else. But which lines an undeletion revives is exactly what the seeded run settles. What this file alone can produce is the refusal when a ticket was partly paid from another workstation in between. So the loop becomes a single case: 600 paid elsewhere on 000001. The test expects the line "*REC 000001 1000" to stay marked and the two messages to be told. Unmarking it is refused with the "ไม่มียอดค้างพอแล้ว" text, and clear("000001") stays 600. That case uses loadPurchasesAndReturn with "6750,500" instead of the hand-built CSV, with the second line at 09:00:00. I still need to look at whether that helper accepts such an argument and places the 500 ticket as 000002, or whether it has to be taught to.

In the deletion test some things stay because they are the race itself. The audit row count stays at 1 after the second workstation deletes a document that is already deleted, and the status reads "สั่งลบ". The ASSERT that BORROW is back to 800 after undeletion also stays, because the stale edit that follows has to be refused against a posted document. The refusal text, the return to kBrowsing, and CASH still 800 prove nothing was saved over it. The intermediate BORROW 0 checks and the audit wording go. The test's name changes to say what it now pins: audited once, neither edited nor saved over.

In the line-limit table the return and other-item cases go, and so does the returns-alone block. How a return nets against a ticket, and that a supplier pays back with negative parts, are ledger rules rather than refusals tied to races. That test is renamed to drop "ReturnsAlonePayBack". The selection test keeps its two prompt texts and the clear amounts and drops the title check.

Before I trim, I need to confirm that the seeded run really does assert each dropped fact. That means BORROW after delete and after undelete, the audit texts, the revive-or-mark decision for 0 and for the full amount, return limits, other items ignored by the limit, and negative payment for returns alone. If one of them is missing there, it must be added there first, or it gets lost. The header comment should then say plainly what this file is for.